The error texts that the console process runner produces are hard-coded English sentences. They cover a program that isn't set, one that cannot start, one stopped by the user, one that runs past its time limit, one that crashes, and one that exits with a non-zero code. These texts reach the log and the warnings, but the app's message catalogue cannot translate them or keep them consistent. They should come from that catalogue like the app's other messages. English users should see the same sentences as today, and the reported facts (program, reason, seconds, exit code) should stay as they are.

Today ConsoleProcess::Run builds each failure text itself with QStringLiteral and, where it fills in values, .arg(). Sometimes it passes the full program path, as in "Cannot start %1: %2". Elsewhere it passes ProgramName(program), as in the stopped, timed-out, crashed and failed cases. The timeout message fills in the seconds, taken from options.timeLimit with duration_cast. The failure message fills in result.exitCode. None of this passes through the message table, so a translation has nothing to hook into.

The message table now has English entries for exactly these sentences: program_not_set, program_cannot_start, program_stopped, program_timed_out, program_crashed and program_failed. Each is written with %s placeholders in the same order the current code fills them. So I include i18n/MessageTexts.h and switch to Msg for the text with no arguments and MsgWith for the rest. This matches how IniFile, the AAC reader and the database update code are being converted. I could keep a local QString template and call .arg() on a translated pattern. But the other call sites pass arguments straight to MsgWith, and .arg() on a %s pattern would not substitute anyway.

The numeric arguments need care. MsgWith takes strings, so the seconds and the exit code become QString::number values. Before, they were integer .arg() calls, and QString::number gives the same decimal text, negative exit codes included. The argument order matters too. For program_cannot_start the full program comes before process.errorString(). For program_timed_out the name comes before the seconds, and for program_failed the name comes before the code. A swap would still compile and would only show up in the text. The appended last line of standard error for non-zero exits stays as it is, and so do the status values.

A test should run each path and compare errorText with the English wording used so far. The paths are an empty program, a missing executable, cancellation through options.cancel, a short timeLimit, and a program exiting with code 3 or so. A crash is harder to provoke and may need a helper program. The test should also check that a program name containing a literal percent sign comes out intact, in case MsgWith substitutes in sequence.